Account folders copied from older systems can hold files whose names are not UTF-8 but Windows-1252, the account files' code page. Today those entries are silently skipped when a folder is listed. That hides group files and leaves them out of existence checks and cleanup. Such entries should be listed, found again by name and handled like any other.

Right now ListFolderEntries and FolderEntries rely on QDir, which quietly passes over names that do not decode as UTF-8. PathExists uses QFileInfo and RemoveNonFolder uses QFile, and both go through QFile::encodeName, so a name that isn't UTF-8 can't be reached. I want to read the folder with readdir, keep UTF-8 names as they are, and decode the others as Windows-1252. I probably still need to look at how ListFolderEntries sorts these. Decoding alone only covers listing, because encodeName on the decoded string produces different bytes. So the header needs a way back from a listed name to the bytes on disk, and that is NativePath.

NativePath tries lstat on the plainly encoded path first, so a real UTF-8 entry always wins. After that it scans the parent for a name that is not UTF-8 whose Windows-1252 decoding matches. An empty folder part means ".". PathExists and RemoveNonFolder then use lstat, unlink and rmdir on those bytes, and broken links still count. A test should rename a group file to bytes that are not UTF-8, then check that it opens and that saving leaves one file, not a second UTF-8 copy.